After saving a snapshot or reaching a task, a worker has to check for a pending cancel and then for a pending pause. Today each check is a separate store call, so both requests cannot be looked at in one step. A store also cannot fold that check into the save. The wanted outcome is a single operation that applies the instance's pending requests in order, cancel first, and an operation that saves and then does that check. Failures must leave nothing written, the same as the other compound operations.

Today SignalStore offers check_and_cancel and check_and_pause as separate compound operations, each with a provided multi-step form. I am adding check_requests, whose provided form calls check_and_cancel and then, unless that cancelled, check_and_pause, returning the kind applied or none. I am also adding save_and_check_requests, which calls save_snapshot and then check_requests with no interrupted task. Both are virtual so that a store that can read both requests at once, or send the check along with the save, can replace them. The forwarding test store overrides check_requests with the provided form, and the contract suite tests both ordering and state guards.

This file holds the failing-statement tests, so the new operations need cases too. For check_requests, the cancel's update of korvel_workflow_tasks is refused, and the pause that would follow must not be applied. For save_and_check_requests, the history insert into korvel_workflow_snapshot_history is refused, and the pending cancel must be neither read nor applied. In both cases nothing may be written and the error text must be the server's. The comments describe this store's statement order, so they need to match what its one-step implementations probably send.